In the exported MIDI, fill steps whose table entry has zero velocity come out as quiet velocity‑1 drum notes. In the plugin these steps should probably be silent rests, so the file adds ghost hits the fill doesn't play. Exported fills should contain no notes for those steps.

In renderChainToMidi, each fill step looks up fillTable[variant][section] and calls writeDrumHit with std::max (hit.velocity, 1). The clamp probably exists because a MIDI note‑on at velocity 0 means note‑off. But it turns every zero‑velocity entry, which should be a rest, into an audible if faint note. I plan to pass hit.velocity through unchanged and let the note writing leave out zero‑velocity hits, rather than filtering at this one call site. Pattern rows and fills then share one rule. I still need to check that writeDrumHit, or the clip's note collection, skips velocity 0 and doesn't emit a note‑on that readers treat as note‑off. That includes the flam grace note and every ratchet repeat.

The comment above the loop that clips n.off to end also needs rewording. Notes starting at or after the clip end become zero or negative length and are dropped by that same zero‑length filter. A test should render a fill with a zero‑velocity entry, repeat 0 and repeat ≥2, and assert no events at that step, while non‑zero hits keep their velocities.